The masks test files don't match the project's formatter style. In the templates tests, `masks_fixture.h` sits out of alphabetical order among the includes. Several row tables have trailing comments padded by hand to a wide column, some tables pack two or more rows onto one line, and one call inside a range-condition check runs past the line limit. The dates tests have the same problems.

I want these files to come out of the formatter unchanged, so that a format check stays quiet and later edits to the tables show only real content changes. Test behaviour must stay exactly as it is.

Today the templates test file lists its includes as the templates header, then the two runtime store headers, then `masks_fixture.h`, then the temp folder helper. Sorted by path, the fixture header belongs right after `masks/templates.h`. The tables in `BracketsAreReplacedByTheirValues`, `NamesOptionsAndEnvironmentComeFirstWithTheLookUpFlag` and `KeyRangeConditions` have trailing comments pushed out to a column chosen by hand, not the one the formatter would pick. `ComparisonTexts` packs its rows two to a line with hand-made spacing. The lambda in `KeyRangeConditions` calls `KeyRangeCondition` with three `TextView` arguments on one line that is too long. None of this is wrong in behaviour. It is drift that probably came from hand edits made without running the formatter.

I could wrap the tables in formatter-off markers to keep the hand layout. That would leave two styles in the project and hide these tables from every later format pass. Instead I run the formatter and accept its layout. Comments then sit one space past the longest row of each run of commented lines. `ComparisonTexts` ends up with one row per line, as the formatter lays out a brace list once it stops bin-packing. One row per line also means that adding or removing a case later touches a single line.

Trailing-comment alignment follows runs of consecutive commented lines, so the resulting columns are not uniform. In the brackets table, a row with no comment breaks the run, so each group aligns on its own longest row. In the look-up table, `{"[1+1]", 4, "", "2"}` comes right after an uncommented row and is followed by another uncommented one. Its comment therefore stands alone, one space after the row. The `[X]` row with flag 0 lines up with the longer `VODARIR_TEMPLATE_EMPTY` row below it. I won't adjust any of this by hand, or the next format run would undo it.

The main risk is content changing by accident. I check that every row keeps its exact strings, flags and expected values. That matters most where quotes are part of the data, such as `"'[1]' [2]"`, `"\"5\""` and the `K='[1]'` option. I also check that each comment stays attached to the same row. The wrapped `KeyRangeCondition` call must keep its argument order, with `TextView(r.to)` moving to the next line aligned under the first argument.

The dates test file needs the same treatment. Its include block has `masks_fixture.h` in the same wrong position. Its read and format tables pack several rows per line and need splitting the same way. Other mask test files that share the fixture should probably get the same pass, which still needs a look.

No new test is needed, because the tables stay identical and the existing cases should pass as they did. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A format check on the test sources, if the project runs one, should then report nothing for them.